The main window's "Списък рента" menu entry (Ctrl+S) and its toolbar button stay disabled, even though the rent-list screen is now available. Users can open the owners and contracts registers but cannot reach the rent list from the menu or the toolbar. The entry and its button should be enabled whenever the rent-list screen is registered, just like the other built screens. Screens that are not built, such as the MG rent list, must stay disabled.

The main window turns an action or toolbar button on only when the screen behind it is registered as built. Right now the owners register (mHora, bitHora) and the contracts register (Dogovori) count as built, so they are enabled. The rent list does not, so mSpisakRenta and BitBtn1 stay off. The test checks exactly that: mSpisakRenta is expected to be disabled, and after only TFHora is registered, BitBtn1 is expected to be disabled too. Now that the rent-list screen exists, both expectations are wrong.

The fix belongs in the same place as the owners and contracts entries: add the rent-list screen to the set of built screens that drive enablement. I don't want a special case that hard-enables the action, because the whole rule is that an entry lights up only when its screen is present. One thing puzzles me. After registerTestScreens is given only TFHora, BitBtn1 should still be enabled. That suggests the rent list counts as built by the program's default registration, not through the test's list. I still need to check how registerTestScreens combines its list with the defaults.

The test should pin down three things. mSpisakRenta is enabled, and its "Ctrl+S" shortcut and name stay the same. BitBtn1 stays enabled after the narrower registration. The neighbouring mSpisykRentaMG entry stays disabled, so switching on the rent list doesn't accidentally switch on the MG variant. The existing checks on mAbout and the other toolbar buttons stay as they are.